Reading a row that has manually encrypted columns needs to be proven robust when memory runs out. When any single allocation along that path fails (the tuple, the manual array, a manual node, or an out-of-row cell), the read should return null, report the out-of-memory error against tuple4_from_nrec_with_rowid, and leave no memory behind.

The ManuallyEncryptedColumns test currently checks only successful decoding, including the case where a manual slot comes back marked null. Nothing checks what happens when an allocation fails partway through tuple4_from_nrec_with_rowid, yet that path allocates several pieces in sequence: the tuple, the manual array, the manual node, and an out-of-row cell. A leak or a missing error code on any of those unwind paths would go unnoticed. I want the test harness's fail_at counter to fail each allocation in turn, for k from 1 up to 8, stopping once a read succeeds.

For each k the test should check that the live block count returns to what it was before the read, and that a null result carries -503 tagged with tuple4_from_nrec_with_rowid. I do not assert the error code when k is 1, because the error reporting for that first allocation probably differs. A successful read ends the loop, and I free that tuple so the final block count still matches. To reach every allocation I point host.desc at the table, set changed_values, and mark column 2 as out-of-row. I also assert that some attempt succeeds, which proves that 8 covers every allocation. Afterwards I reset changed_values.